The "file cannot be written" error message is composed by hand in more than one place: the translated text plus the system reason in parentheses. Each caller builds its own copy, so the texts can drift apart. All write failures should report the file and reason in exactly the same wording.

In CreateEmptyFile, a failed ::open with O_EXCL and O_NOFOLLOW throws EInOutError. The message is built inline: TranslateFmt("FileWriteError", "Die Datei %s kann nicht geschrieben werden", {path}), then " (", strerror(errno) passed through FromUtf8, then ")". RaiseWriteError in the file-helper module builds the same string with its Reason helper. For reads there is already ReadErrorText so callers can raise their own exceptions. Writes have no counterpart, which is why the duplication exists.

I'll add WriteErrorText(path, err) next to ReadErrorText, declare it in the header, and widen that comment to cover reads and writes. RaiseWriteError and CreateEmptyFile then both call it. CreateEmptyFile throws EInOutError itself and passes errno, which is just what RaiseWriteError does with its err argument, so it could call RaiseWriteError as well. Once it stops using strerror, <cstring> can go, if nothing else in the file still needs it. A test should provoke an existing target and check that the message has the path and the parenthesised reason, matching RaiseWriteError's text.